The decruncher's comments, in the header, the implementation and the tests, keep pointing at "the spec" and "Part 4.1": "the spec's open points mended", "spec Decoder constants", a test class and test named after the spec's algorithm. A reader who has never seen that spec cannot follow these remarks. The comments should stand on their own and describe the -lh5- algorithm and the cases it leaves undecided in plain terms. Behaviour stays as it is.

Today the header comment says the result rules are "the spec's, with its open points mended". The constants block is labelled "spec Decoder constants". The remark on pendingLen_ says the spec keeps one process-wide copy of the pending match state. The implementation comment and the tests lean on the spec in the same way. That includes a SpecDecoder class and a test called DecodesMutatedStreamsExactlyAsTheSpecsAlgorithm. Every such remark assumes the reader has a document the code does not carry. So I rephrase each one to say what it means directly.

In this header, the result-rules line now speaks of undecided cases of the plain algorithm, with details in ymdecruncher.cpp. The constants are simply the -lh5- decoder constants. The pending-copy comment keeps its point, that members reset per decompression act exactly like globals would while letting separate CYmDecruncher objects run on different threads, but it now explains this through globals instead of the spec. No declaration, constant value or signature changes. kMaxUnpackedSize, kDicBits and kNC stay untouched, so none of this affects behaviour.

The companion files move the same way. In the implementation comment I spell out the header layout instead of citing "as the spec says": H at byte 0, the method at 2..6, the sizes, the level at 20. In the tests SpecDecoder becomes ReferenceDecoder and the test name follows. The comments on the 16-bit sum checks and on the level-1 header (data read at H + 2) now say what they mean directly. Since only comments and test names change, the tests need no new assertions. They must still build and pass with the renamed reference decoder. I will still grep for any leftover "spec" wording in files I haven't touched yet.